When the editor's panels are laid out very small, some of them draw outside their own bounds. At tiny sizes a computed width or height goes below zero, and the framework then draws the shape mirrored, outside the panel. The same kind of problem affects the readout's decision log when it is fitted into a viewport narrower than its margins. Every panel should stay inside its bounds at any size, and the decision log should never get a negative width.

The panels compute inner rectangles by subtracting fixed margins from their bounds. The shared group-card helper, for example, draws its title into a fixed 120 by 13 box offset 12 and 4 from the corner, regardless of the card's size. At sizes like 0×0, 1×1, 3×2 or 17×9, these sums go past the panel or below zero. Negative extents get drawn flipped onto the other side, and since paint is unclipped, that ink lands outside. My approach is to clamp sizes at the source rather than rely on the caller to clip. Clipping would hide the symptom in the window but leave the geometry wrong. In the card helper, the title box becomes the smaller of 120 and width−12, and of 13 and height−4, and the title is skipped when either comes out zero or less. Other drawing code that subtracts margins probably needs the same care, and that still needs a look panel by panel. The readout's log fit also has to clamp its width at zero for viewports narrower than its margins, while still keeping at least the viewport's height of 30.

The test should iterate every panel through several tiny sizes plus one comfortable size (30×40). Each panel paints into a 120-pixel image offset to 50,50, and the test asserts that every pixel outside the panel rectangle stays transparent, naming the panel type on failure. A second loop fits the readout at widths 1, 20, 26 and 27 and checks for a non-negative width and a height of at least 30.